The receiver settings are read and changed with no guard in GPSCore::EnumerateGPSPorts, while describers on the user program's threads may read the same held record at the same time. The engine can also replace that record. This gives torn reads or reads of a freed object. Reads and writes of the receiver record there need to be consistent with those readers.

Today EnumerateGPSPorts takes a live reference to the held GPSSettings record through utility->GPSSettings().Record(). It checks receiverType and later writes portNumber straight into it when the Bluetooth device reports a different port. The describers, such as EstimatedAccuracyDescription, now take copies under the settings lock because they run outside the engine's lock. A plain write here bypasses that lock, so a describer could see a half-updated record. Holding a reference across the device enumeration is also risky, because the engine may replace m_receiverSettings under its own lock.

I take a value copy through ReceiverRecord for the receiverType check. I write the new port through UpdateReceiverSettings with a lambda that captures only devicePort and sets held.portNumber, and takes no other lock. SaveGPSSettings still runs after that and its result is still ignored. Holding the mutex across the whole enumeration would call out under it, which the lock's comment forbids. A test should check that the updated port lands in the held record and gets saved when the device port differs.